`status` on a directory handles each file entirely on its own. Any file whose time stamp moved but whose contents may be unchanged gets a separate no-difference check against its revision. In a checkout where many files were merely touched, that means one check per file, and status gets slow.

Status should instead check all such files in a directory together. Everything the user sees must stay as it is: each file's warnings followed by its report, in file order; the same statuses; and the same Entries refreshes.

Today `status_one_file` builds a `VersionRequest` with `force` set and calls `determine_status`. That function does everything for one file: it makes the versions, classifies, and runs a no-difference check of its own when the table needs one. It then emits the warning unless -Q is given, and applies the Entries refresh. Only after all that does status format and write the report. Because the walk calls this once per file, every touched file pays for its own comparison. The cost is in that one-at-a-time check, not in the classification.

I plan to split the per-file work across the walk's two callbacks. In the `file` callback I make the versions and classify with `Comparison::NOT_MADE`. If the result says `needs_comparison`, the file takes a ticket in a `RevisionComparisons` object. That object is created lazily, for the first such file in the directory, so directories with no touched files never build one. In the `files_visited` callback I go through the directory's files in order. For each one I fetch its comparison result if it has a ticket and reclassify with that result. Then I show the warning unless `opt_really_quiet` is set, call `apply_classification`, and print. Update is moving to the same scheme, deciding compared files together once a directory is met. The transitional `determine_status` overload that takes a bool `reset` then has no callers and can go. Status already passes a default `ClassifyOptions`, so nothing changes for it there.

I could simply leave the output where it is, with each file reported as the walk meets it. That fails as soon as a touched file has to wait: its report would land after later files, or the already-settled files would have to wait too. So everything waits until the directory's files are all met. To keep the user-visible order intact, I catch whatever making the versions prints, using a `HeldReports` around that step. I replay it with `write_held_reports` right before that file's warning and report. I also pull the report formatting out into `print_file_status`, which takes the status and versions. That way the same printer serves whichever path decided the file.

Entries needs care. The refreshes are now applied in a burst at the end, so I hold Entries writes when the first file of a directory arrives and write them once after the last report. Before settling each file I set the entries position to its index. Probably `apply_classification` expects the list positioned at the current file, so this keeps each refresh landing where a file-at-a-time walk would have put it. The walk can also hand over no `EntriesList` at all. In that case I point at a private empty list, as the old code did with its local `none`.

After reporting I clear the files, drop the comparisons, reset the entries pointer and empty the private list, so the next directory starts clean. I should still check that the walk calls `files_visited` for every directory that had file callbacks, including when named files are given on the command line. If it did not, files would be planned and never reported.

A test should run status on a directory holding a mix of files: some touched but unchanged, one really modified, one missing, and one whose handling emits a warning. It should check that every report appears in file order and that warnings come just before their file's report. The touched-unchanged files should come out Up-to-date and have their Entries time stamps refreshed. It should also check that -Q suppresses the warnings, and that a directory without Entries still reports correctly.